RST has no unit-level coverage for a receiver that has a heading board on port H. The existing reset tests cover the refused forms, a reset before the board was configured, INI,0 on the handheld and the start-sentence watch, but never the heading path. The tq5 integration setup has no heading board at all, so nothing checks that the heading hooks run in the right order, that both boards get the reset sentence, or that a heading board that never comes back makes `$PQRVS,RST` answer NAK even when the main board recovers. This path should be pinned down.

The reset tests in this file drive `$PQRVS,RST` and INI through the commands fixture with a fake transport. They stop at the main board: a configured board on G, a start sentence that wakes the armed watch, and the model-specific refusals. Nothing exercises model 2 with heading switched ON and a GNSS peer on port H. That branch calls the receiver's heading hooks, writes the reset to H, and has to wait for both boards to announce themselves. The integration harness cannot reach it because tq5 has no heading stream, so I need to build that stream here.

To see the hooks I will subclass `CGNSSReceiverTQ5`, override `OnHeadingResetStart`, `OnHeadingStartWait` and `OnHeadingResetEnd`, and record each call as a string. The handler and the thread playing the boards run at the same time, so the record needs a mutex, and reading it returns a copy. Installing the subclass as `gl_Receiver` is simpler than adding a counting seam to the production receiver, and it records the order, not only whether each hook ran.

The start sentence signals the asking port's transport task. That task has to exist and be running, but it must not consume the events that the waiting handler is blocked on. So I will use a task whose `Run` only sleeps in short steps until a stop flag is set, and hand it to `FakeTransport::SetTask`. In the fixture I set `g_model` to 2 and board type 0x20 (the 800 board), set the heading power component ON, open an H stream on the fake transport, and mark its peer kind as 1. I run the service clock 100 times fast so the 60 s of service time passes quickly even on a loaded machine. The main board is configured once and asserted configured. Then G and H are drained, so that the boards' side reads only what the reset writes.

The boards' side runs on its own thread. It waits until `$PQRVS,RST\r\n` is written to G and feeds `$PWTLGO` back through the main board. It then waits for the same sentence on H and answers there only when the test asks it to. Finally it calls `Configure()` again, the way the real board comes back up. Waiting on the written bytes, not on a fixed sleep, keeps the thread in step with the handler without timing guesses.

Teardown order matters. I detach the task from the fake transport, stop the task and wait for it to end, and destroy the H stream. Only then do I clear `gl_Receiver` and free the receiver, and finally `BoardConfig().Reset()`, so the next test starts with an unconfigured board. I also need to check that the production handler really fails the reset when only the heading board stays silent. If the main board's success masks that, the handler needs fixing too.

There are two tests. With both boards answering, RST returns ACK, the hooks run exactly once in the order reset start, start wait, reset end, and H's output contains the reset sentence. With a silent heading board, RST returns NAK after the same three hooks in the same order. Joining the boards' thread before reading the record keeps both checks deterministic.